Removing an object from an octree node currently searches every layer of the node to find it. Since an object's layer can be derived from its bounds and never changes, removal should go straight to the correct layer. This avoids scanning unrelated layers on every remove.

Right now OctreeNode::Remove takes the owning node and loops over every vector in owner->items. For each layer it checks whether object->slot is in range and whether that entry is the object. On the first match it swap-removes: the last item moves into the freed slot, its slot is fixed up, it pops, and it optionally deletes. Each removal can therefore probe several layers before it hits the right one. But the layer is a function of the object's bounds, and the bounds' z never changes when a point or segment moves. So I can index owner->items[LayerOf(object->bounds)] directly and do the same slot check and swap.

This depends on LayerOf giving the same answer at removal as it did at insertion. I need to confirm that insertion uses LayerOf, and that no move path changes z. If either fails, the slot check finds no match and the function returns silently, leaving a stale entry. Keeping that guard still covers a mismatched slot. A test should insert objects on several layers, remove one from the middle of a layer, and check that the swapped-in object's slot is updated and queries still return it.